Importing keys fails for several files people actually have. A bare PKCS#1 RSA public key, in DER or PEM, is refused. So is a DSA public value in DER with its p, q and g. The command-line -k option refuses the PKCS#1 DER public key as well. A key file with more than a mebibyte of comments or pasted log above the key is not read to its end. A certificate picked by mistake on the key page gets only a generic reader error, not a plain statement of what the file is. All of these should load, or be named correctly, so users are not left guessing.

Today pki_key::loadFromFile tries a series of readers. When none succeeds, the error it raises is the last reader's message, with the file path and a newline in front and " (pki_key)" at the end. The current test for a certificate handed to the key loader expects exactly that. So the user gets an OpenSSL-style complaint rather than being told the file is a certificate. The import tests are moving from a certificate-only check to one that covers every tab and says what a file is. The key tab should do the same. For a certificate I want the message "'<path>'不是密钥文件：它看起来是一个证书，请在相应的页面导入。" The generic path still applies to a file of no known kind, and the missing-file message stays as it is.

The second problem is format coverage. OpenSSL writes a PKCS#1 RSAPublicKey with rsa -RSAPublicKey_out, in both DER and PEM, and our loader does not accept it. A DSA public key serialised with i2d_PublicKey carries the public value plus the domain parameters. The command line has no writer of its own for that form, but pkey -pubin -inform DER reads it. I want both forms accepted as public keys, with no password prompt. The interop table gets three rows, all expected as non-private. In initTestCase I also run the two DER files through openssl pkey so the fixtures are known to be valid before our loader is blamed.

The third problem is length. I suspect the loader reads only a bounded prefix of the file, or treats a long file as broken. A private key sitting after a long certificate print or a pasted log then either disappears without a word or produces a parse error. A key file is small in content but can be large on disk, so the right behaviour is to read it whole. Raising a cap would only move the edge, so I would rather not do that. This needs a careful look at wherever the file is read into memory, and probably at the shared path the import tab and the command line use too.

Where a file holds more than one key, the private key should win over a public one. That holds when the public key matches the private key that follows it. It also holds when an unrelated DSA public key comes first, followed by an RSA PKCS#8 private key. In both cases the loaded item must be private and equal to rsaRef. I compare private DER bytes for that, so a public-only item or a key from the wrong block fails the test.

The long-file test builds more than 1200 KiB of "# xxx…" lines and puts them in three arrangements. The first is the padding followed by a traditional PEM private key. The second is a public key, then the padding, then its own private key. The third is another kind's public key, then the padding, then a PKCS#8 private key. Each run asserts the file really is above the threshold. It also asserts that no prompts were raised, since none of these files is encrypted.

Other places change with this. The command-line tests gain a -k row for the PKCS#1 DER public key, counted as one key. The import tests gain DER public, encrypted PKCS#8 DER and DSA DER fixtures for the renamed wrong-tab check. The key tab's "looks like a certificate" wording has to match what those tests expect. The certificate test should also confirm the item holds no key values afterwards.